The fork-window tests can slow down or hold a thread inside its fstat of a directory, but they cannot simulate a file system that is slow to lock, or that hangs while locking a directory. Without that, there is no way to check that a fork held off by an opening waits only a bounded time and not forever. The test helper should be able to pause the next directory flock, and the fork-window test should check that bound.

Today this header declares test hooks around fstat only. One set holds the next fstat of a directory until resumed. Another slows every fstat of one directory and counts those stats. directory_stat_pause.cpp replaces fstat for the whole executable and is linked into the fork-window executable only. Unarmed, it makes the plain system call, so sanitizer builds keep working. The overtaking test wants a fork not to wait for the final open without end when that open stops answering, like a hung mount. Hanging there probably means holding a thread in its flock. So I extend the same replacement to flock rather than building a second mechanism.

The four new functions mirror the fstat ones: pause_next_directory_flock, wait_until_directory_flock_paused, directory_flock_still_paused and resume_directory_flock. Pausing happens after the flock has its answer, so resuming just returns it. The call can come from any thread, because the opening's lock may be taken off the test thread. The header comment needs updating to say both fstat and flock are replaced. The Forker gains a timeout on wait_for_forks and reports the longest single fork. The test should then assert that no fork waited much longer than about twice the earlier opens.